When a user clicks a figure with the select tool, the hit test happens directly on the bitmap and the document never learns that a figure was picked. A results list or other view cannot follow what the user picks. Picking or dropping a figure in the image view should go through the document and be announced to it, so that listeners can keep in step.

Today SelectTool::press decides whether something was picked by calling RASTIsHitGraphic on the raw bitmap. That bypasses CImageDoc entirely, so its selectionChanged signal never fires from a click in the view. The tools only know the document through ToolContext, and I don't want a tool to reach for the document on its own. So I'm giving ToolContext a pure virtual selectAt(x, y) that returns whether a figure lies under the point. CImageView implements it by forwarding to document_.selectAt(QPoint). The document then does the selection and emits the announcement. Every other ToolContext implementation has to add the override too, including the ToolBench used in the tests, which forwards the same way. Whether the document only emits when the selection really changes still needs a look.

The test should click on the freshly drawn line and expect one selectionChanged. It should then press an empty spot and expect a second signal, since dropping the selection also counts as a change. A QSignalSpy on CImageDoc::selectionChanged pins this down. I need to include QSignalSpy and advance the clock between events so the move throttling doesn't interfere.